The hint window starts the run and shows pictures of the live pages, but it cannot list the steps of a page, because it has no access to the page objects. Exercises want their hint steps, for example one step naming the page they stand in for, shown in that window.

Today TfrmMain::FormCreate gives TfrmHinweis1 two static hooks: OnStartRun, which calls StartRunClock, and PagePicture, which returns InstructionPicture for a page number. The destructor sets both back to nullptr before FFeedback->CloseSounds. The hint window gets no way to reach a page itself, so a page's HintSteps, such as the test page that builds "(1) " plus its notebook page caption, can never reach the window. I add a third static hook, NtbkPage, that maps a page number to a const TExercisePage pointer through Page(page). It follows the same pattern as the existing hooks, so the hint window stays free of any dependency on TfrmMain.

The hook may hand back a null pointer for a page that does not exist. The hint window has to check for that, and that still needs a look. The destructor must clear NtbkPage next to the other hooks, so the window never calls into a destroyed main form. A test should pin down that the hint window shows the steps of the given page, and that the hook is null again after TfrmMain is destroyed.